The recording throughput benchmark measures recording with and without the stream's digest and through the page cache, but not recording with the SHA256SUMS manifest turned on (the component's Manifest option). Turning the manifest on makes the recording take every file's SHA-256 as it streams and write a checksum list at the end of the session, so it may slow the write loop. I want the benchmark to measure that case in every round and report it against the same recording without the manifest. The target is that the manifest costs at most 1.10 times the write-loop time of the recording without it.

Each round, the benchmark now records the folder onto a fresh virtual DVD+R three ways. The first takes the track digest, the second does not, and the third writes the image through the page cache. Each round then times cat, `mburn image` with and without its digest, and xorriso. `Record` takes the folder, the image path, `digest` and `cached`, and fills `bytes` and `error`. It sets `c.TrackDigest` on the component before `AddFolder` and `PrepareImage`. Nothing in it touches the component's new `Manifest` option, so the benchmark cannot show what the manifest costs.

The cost matters because the manifest is not free. The plan gains a checksum list as its last source. Its lines hold the digests of the files the same stream carries, taken as they pass. The list's bytes then have to be written after them. The open question is whether this keeps the write loop near the recording without it.

I'll give `Record` a trailing `manifest` parameter that defaults to false and assign it to `c.Manifest` next to `TrackDigest`. With the default, the existing calls stay as they are. Only the new run passes true. A separate function would repeat the whole setup for one extra line.

The comparison base needs care. The manifest run keeps `digest` true, the same as `rec`, so the two runs differ only in the manifest. The ratio then measures the manifest's own cost, not the stream digest's as well. I'll schedule it right after `rec` in the round so that both start from the same state of the disk. `Record` deletes and recreates the image file each time, and the run order already decides what the previous run left behind. I'll add a comment saying why the run sits there. `recBare` then depends on `recManifest.Ok` instead of `rec.Ok`, so a failed manifest run stops the chain like any other failure. `recManifest.Ok` also joins the round's `ok` condition.

In the summary I'll add a line for `--manifest`. It gives the best and median write loop, the best-to-best and median-to-median ratios against the recording with digest, and the CPU seconds per GiB. The best ratio divides by `r.Write`. I take `r` to be `rec.Best()` defined earlier, but I should check that. The median ratio divides by `rec.Median(&TTimed::Write)`. The line prints "(target <= 1.10)" as the other targets do, so a reader judges it the same way. I'll leave the per-round table and its header as they are and keep the manifest figures in the summary. I'll also extend the file's opening comment so that it names the manifest run and its 1.10 target.

There is no unit test for this. The check is the benchmark's own output: the manifest run has to finish every round, and its write-loop ratio has to stay within the printed target. The correctness of the list itself, such as the digests landing at the right sectors and the line escaping matching sha256sum, belongs to the cache and plan tests. This benchmark only times the manifest run.